Printed plots use the same layout as the on-screen window. That leaves wide empty bands around the data area on paper. Nothing accounts for where the page margins land on the sheet, so a margin can also fall inside the printer's unprintable border. Printing should keep less room around the plot and respect the printer's border.

The plot menu also has no way to toggle the soil-layer strip and wall geometry. Those items should be there, shown only when a plot actually has layer lines or wall lines.

The form file computes the data rectangle with a local helper, PlotAreaOf, in an anonymous namespace. It reserves room on all sides from F and the resolution, and there is no printed variant. TPageMargins lives in this header alongside TPlotDevice and is tied to the widget code. I'm moving the area calculation and the margins into the graphics core as pure functions on a plain pixel rectangle: PlotArea with a printed switch, and PrintOutput. That lets me test them without Qt. The form then only converts between QRect and TPixelRect at LayOut, passing printed false so the screen layout keeps the old formula.

TPlotDevice gains a printed flag so the drawing path can pick the print layout. The print code that fills it still needs checking. In the print layout the area reaches the right edge, and the top edge when the x axis is at the bottom. A title costs a quarter inch at the top or half an inch at the bottom. Tests should pin both XOnTop branches, both title placements, the unchanged screen result, and PrintOutput clamping each margin to the unprintable border. The new layers_item_ and wall_item_ members go in the form's menu section, with visibility driven by LayerLines and WallLineCount.